LOOP counts can only be a whole number or n, so common loop shapes cannot be written. Counts like n - 1 or 2 * n, and triangular loops such as i = 1 TO n with an inner loop running to i, are all rejected as syntax errors. I want an opt-in extended dialect (--dialect extended) that accepts such counts, printed back faithfully and compared correctly. Programs in the classic dialect must parse exactly as before. When a classic program trips over one of these counts, the error should point to the extended dialect so users know it exists.

Today the stream constructor of LoopStatement reads the LOOP keyword and then hands the count to CountReading. That accepts an optional sign and digits, or n, and stores the result in the int `count`, with -1 meaning n. Everything downstream works from that single int: equals, header, getCount, and probably evaluate. The int cannot represent a sum, a product or a reference to an enclosing loop's index. The constructor also has no way to know which indices are bound around it, so richer counts have nowhere to go.

My plan is to thread a `LoopCount::Scope` pointer down from Program through Statementlist into each LoopStatement. Program passes a root scope only when the dialect is extended, and nullptr otherwise. Every classic path therefore sees exactly what it saw before and keeps calling `reading.count()`. Each loop builds an inner scope for its body that records its own index letter, or '\0' when it has none, and links to the outer scope. That chain is what lets a nested count resolve i or reject an unbound name. I prefer it to a global or a side table because the chain lives on the stack for exactly as long as the body is being parsed.

In the extended dialect, sums have no leading sign but classic counts may. So if the next non-blank character is '+' or '-', I still take the classic path, and "LOOP -3" keeps its old meaning. Otherwise I parse a LoopCount into a new owned pointer, `extendedCount`. If that count turns out to be written the classic way, a single factor that is a number or n, I fold it back into `count` and drop the LoopCount. "LOOP n" in either dialect then yields identical statements, and the existing consumers need no special case. Before reading the extended count I reset `reading.start` to the current offset, so the span's count position is still recorded.

Ownership needs care. The destructor must delete `extendedCount` as well as the body. Because the stream constructor delegates to the assembling one, a throw halfway through parsing still runs the destructor. equals must first compare `count`, which stays -1 for a genuinely extended loop. It then requires either both loops to be classic or both to have extended counts that compare equal, so a classic n and an extended n - 1 never match. header prints the LoopCount when there is one. A getter exposes the LoopCount for the literal-run checker, which reads the `to` and `from` sums and the index letter. Whether evaluate gives extended counts a sensible cost still needs a look.

For the classic error message, I keep the failure point of CountReading unchanged. When no digits were found I peek the next non-blank character, and if it is '=' I fail with `countNotRange` rather than `count`. The explanation code can then tell "i = 1 TO n" apart and append the hint about --dialect extended. That code must treat `countNotRange` like `count` everywhere else.

Tests should pin down several things. Classic programs parse and print unchanged. In the extended dialect, "LOOP 5" and "LOOP n" compare equal to their classic forms and have no extended count, while "LOOP -2" still reads through the classic path. "LOOP i = 1 TO n" with an inner "LOOP i" parses, prints back in its header, and compares unequal to a loop with a different count. A classic "LOOP i = 1 TO n" fails with `countNotRange` and the hint, and a classic "LOOP n-1" shows the hint too.